The friendships look-up refuses requests that name users only by screen_name: it demands user_id and reads only that list, while users/lookup accepts both. Separately, friendships/show and follow/unfollow do not trim the screen name before resolving it, so a padded name finds nobody. Every endpoint that names a user by id or screen name should read these parameters the same way, so clients get the same answer wherever they pass them.

Today `lookup` here returns missingParameter unless `user_id` is present and builds its ids from `idList("user_id")` alone, so `screen_name` is ignored. The users look-up already merges both lists through private helpers, `namedUsers` and `namesAUser`, which is probably where the behaviours drifted apart. `party` uses `context.id(idName)` and, if that yields nothing, falls back to an untrimmed screen name. A malformed id therefore silently defers to the screen name, and a name with spaces fails to resolve. `show` and `changeFollow` test field presence by hand. Timelines repeat the same pattern with their own differences.

Rather than copy the users helpers into this file too, I move them onto `RequestContext` as `namesUser`, `namedUser` and `namedUsers`, with the default parameter names `user_id` and `screen_name`. `show` passes its source and target names explicitly. The rule becomes: if the id field is present, it alone decides, even when it doesn't parse; otherwise a trimmed screen name is looked up. That changes `party`'s old fallback on purpose. The users and timeline endpoints switch over as well and drop their local copies. Tests should cover a screen_name-only look-up returning the right relations, that terms count entries from both lists and that exceeding MaxIds gives tooManyTerms, that a padded screen name resolves in show and follow, and that a malformed `user_id` alongside a valid `screen_name` does not resolve to the screen name's user.